The answer gathering is too strict about length. Some printers miscount the length digits in a frame, or send an answer shorter than its command's table length. When that happens the driver waits for bytes that never come until the receive time-out, or it rejects the answer as a wrong answer.

Two rules are wanted instead. A frame is whole once it reaches its ETX. An answer is recognised by its code letters alone, whatever its length.

The fuzz harness that checks receiveAnswer and the recognisers still enforces the old rules. It has to follow the new ones, or it will report correct behaviour as a crash.

Today the harness feeds bytes in pseudo-random segments through receiveAnswer. It traps when a frame with valid length digits that arrived whole and fits the buffer comes back shorter than the length it announces. It also traps when KtAnswerMatches or SE_AnswerMatches accepts a frame whose payload after the first five bytes is shorter than the table length for that command type. Both checks encode the old contract. That contract no longer holds, because the recognisers now only check the code letters via KtIsRightAnsFnBL and SE_IsRightAns. frameBytesMissing also now returns 0 once a frame longer than its head ends in ETX.

For the gathering check, I mirror the new stopping rule. A short result is still a fault unless it ends at an ETX. A segment can end on a 0x03 byte inside a frame, and receiveAnswer will then rightly treat the frame as whole. So the trap fires only when got is under six or the last gathered byte is not 0x03. The threshold of six matches the "longer than the head" condition in frameBytesMissing, assuming the head is the usual five bytes.

For recognition, I considered keeping the per-type length comparison using the harness's own KtGetCmdLenFnI and SE_GetCmdLenFnI calls. That would now trap on legitimate short answers. The invariant that still matters is that a match implies the code letters were actually read. The matchers return false below the head plus the code end, which the tests place at 13 bytes: 13 matches and 12 does not. So the harness traps if either matcher accepts with got below 13. The copy of exactly the received bytes stays, so the sanitizer still catches any read past them. KtReadNumber is still exercised only when more than 13 bytes arrived.

The header comment and the inline comment need to state the ETX exception, so the harness's claims match its checks. The unit tests alongside already pin down the rest. A frame whose digits overcount but which ends in ETX reports nothing missing. A frame split before its ETX still waits for its announced end. A 13-byte answer matches and a 12-byte one does not on the main link, and on the auxiliary channel a 100-byte answer matches and a 12-byte one does not.